When I dump a table with `--filter`, I cannot tell whether an index on the filtered field did the work or every record was scanned. I want `--stats` to report this on stderr as JSON, including how many records were read, the root level and how many rows were visible. Date constants in a filter, such as `'12/31/2001'`, should be read in the table's short date format or in the format given by `--date-format`. A constant that is not a valid date should fail with exit status 1 and a clear message.

I need a CLI-level test that pins down how a date-range filter behaves when the date field is indexed and when it is not. The query is `[Remind date] <= '12/31/2001' and [Remind date] <> null`, which mixes a range bound with a null exclusion. I still need to check how the dump command picks between an index range and a full scan, and how it turns quoted date constants into dates. I suspect the answer depends on the default short date format. The test covers both paths in one loop over `indexed`, so the only difference between the two tables is the `Remind` index on "Remind date".

The data is chosen to catch the edge cases. Row 2 has a null date and must be excluded. Row 3 falls just past the bound in 2002. Rows 1 and 4 are in 2001 and must come back in ID order. The filtered result must be identical with and without the index, which is {1, 4}. Only the stats may differ. With the index, `records_read` and `root_level` should both be 0. With a full scan, `records_read` is 4, meaning every record was visited, and `root_level` is 2. In both cases `visible` is 2. I also need to confirm the stats JSON goes to stderr, since the test parses `dump.err`.

Two more cases belong in the same loop so they run against both tables. The first is an equality filter with `--date-format yyyy-MM-dd`, which should return only row 3 and shows the option changes how constants are parsed. The second is an unparseable constant, `'never'`, which must exit with status 1 and print "'never' is not a valid date" instead of silently matching nothing. Both checks have to hold whether or not an index serves the query.